Edited WAV files, such as cut, cut-all and channel picks, often carry wrong sizes in their headers. Some get a placeholder of all FF bytes as the data size and a RIFF size that ignores the data. Others get the size the job planned, not what was written. Every output and every capture should end up with RIFF and data sizes that match the finished file.

Today openOutput takes a dataSize up front and puts headerDataSize(dataSize) into the 44-byte header before any sample is written. Callers guess that size. CutJob passes 0 for cut-until-end, which leaves the header holding zero sizes or FF markers. ChannelJob passes soundBytes()/2, while the bytes it actually writes come from reader_.remaining(). CaptureFile rewrites the whole header at close from dataBytes(). The root fault is that the header gets its sizes from a prediction. I would rather write a header with placeholder sizes (RIFF size 36, data size FF FF FF FF) at open and, just before commit, patch the RIFF size at offset 4 (file size − 8) and the data size at offset 40 (file size − 44) from out.size(). Each value goes through headerDataSize so it stays within 32 bits.

The file size is clamped to at least kCanonicalHeaderSize so the subtraction cannot underflow if the header write fell short. openOutput drops its dataSize parameter. CopyJob loses headerSize_ and commits through finishOutput, and CaptureFile::close does the same. Tests should check that cut-all of 1000 bytes gives a RIFF size of 1036 and a data size of 1000, and that range and channel outputs hold the sizes of what they actually contain.